The scalar and AVX2 photometric web lookups can give different results for the same direction when the y component is negative zero. Separately, a type C web whose vertical angles run from 0 to 180 should light every direction, but edge directions can come out dark. Both paths should agree and cover everything.

The scalar `atanOf` sets the sign of the final angle with `y < 0.0`, and the vector version does the same with a compare and blend. Both treat -0.0 as positive. I want the vector path to flip the sign with a single xor against y's sign bit, because that is cheaper than compare plus pick. Once it does, -0.0 yields -a, so the scalar path has to use `std::signbit(y)` to stay identical. That means for x < 0 and y = -0.0 the horizontal angle becomes -π instead of π.

An angle like that, or a vertical angle that rounds just past the ends, can fall outside the range test and be masked to zero. A type C table spanning 0 to 180 covers every direction, so masking adds nothing there. I'm adding an `everywhere` flag to `WebLookup`. `Scene::of` sets it for that case, and the AVX2 lookup skips the `on` masks when it is set. The scalar lookup probably needs the same bypass, so I'll check it.

Tests should compare the scalar and vector results for y = +0.0 and -0.0 with both signs of x. They should also check that such a full type C web gives a nonzero value straight up, straight down, and on the ±π seam.